The metafile fuzz harness only saves a metafile back in the form it was loaded in, so converting between enhanced and Windows records never gets fuzzed. Every input should be written out both as enhanced bytes and as Windows records.

Today ReadDrawWrite loads the metafile, stretch-draws it onto a target canvas and then calls SaveToStream once. An EOutOfResources from that call is swallowed, with a comment saying some Windows metafile records cannot be written back. Loop over both values of SetEnhanced and save each time. Then the enhanced writer and the conversion to Windows records both run on every input. The EOutOfResources catch stays inside the loop and becomes a continue, so a form that has no Windows records to write does not cut short the other pass.

In this file, which builds records from a table of EMR_* constants, EMR_CREATEDIBPATTERNBRUSHPT is probably no longer referenced, so I drop it. I still need to check that nothing else uses it. A test should show that both save passes run and that an input with nothing to convert raises no escaping exception.